Opening a file always goes by what detection finds in its bytes, and a document does not keep the encoding it was read in. Users need to force how a file is read, as Shift-JIS or as UTF-8, when detection guesses wrong. UTF-8 files, with or without a byte-order mark, should also save back byte for byte.

Today the sniffer's verdict comes back as DetectedEncoding, which is only what the bytes say. The encoding a document is read in is now to be kept with the grid so it can be saved back, and that is the same pair of encoding and mark. So I rename the struct FileEncoding and let detection and the document share it. Adding a second near-identical type would only need conversions between the two. Next to detection I add ChooseEncoding, which takes the user's EncodingChoice and the detected result. Auto passes the detection through. ShiftJis drops the mark flag, because under code page 932 those three bytes are data in the first cell, not a mark. Utf8 keeps whatever mark detection found.

A fallback return after the switch keeps compilers quiet about an out-of-range enum. Every caller that used DetectedEncoding needs the new name. Tests should pin several cases. A forced Shift-JIS read of UTF-8-looking katakana saves back unchanged, and so does a forced UTF-8 read of broken bytes. When Shift-JIS is forced, a leading mark stays in the first cell.